The place-conversion mode is selected by short magic strings ("TA", "AT", "TT"). A typo or unknown code quietly falls through to precession-only, with no error. Callers want a mode selection that the compiler checks and that says what each mode does.

Right now ConvertPlace compares s.PlaceMode against "TA" for mean-to-apparent and against "AT" for apparent-to-mean. Anything else, including the "TT" that MoonPlace and PlanetPlace set, lands in the precession-only path. The header comment even states "anything else precession only". So a misspelled code compiles fine and gives wrong coordinates with no warning, and readers have to decode the two-letter codes. I'm replacing the string with a scoped enum that has three members: MeanToApparent, ApparentToMean and MeanToMean. The compiler then rejects bad values, and each name describes its mode. I prefer an enum class over named string constants, because constants would still let arbitrary strings through.

Every place that assigns PlaceMode has to switch to the enum: ToApparent, ToJ2000, PrepareEvent, MoonPlace and PlanetPlace. The header comment also needs rewording. The declaration of the PlaceMode field itself needs a look too, since its type changes. The arithmetic stays the same. Tests should confirm that each of the three modes gives the same results as the matching string code did before.